The QZN test helpers, and the fuzzing-style damage helper that goes with them, don't match the project's code formatting. Some signature wraps fall short of the column limit the formatter uses. Bring them into line so that running the formatter leaves these files unchanged and formatting checks stop flagging them.

The QznRecord constructor breaks its parameter list after `top`, which leaves `width` on the second line. The QznRectangle maker breaks after `penWidth`, which leaves `corner` alone on a continuation line. Both lines have room for one more parameter under the configured limit, so the formatter would pack them differently. That explains why the formatting check complains. Nothing about behaviour is wrong. The byte offsets, the defaults (tag and bounds all default to 0) and the record sizes stay exactly as they are. Only the whitespace moves.

I could hand-wrap the lines in some style I prefer, but that would just drift again. So I take whatever the formatter emits. In the damage helper, that means the `extremes` table becomes the aligned-column brace layout the formatter produces, even though it looks odder. No logic changes, so no new test is needed. The existing tests should compile and pass unchanged, and a format-check run over these files should come back clean.